The tray's "登录时启动" item works out where the autostart entry lives by reading XDG_CONFIG_HOME and HOME itself, every time the menu is built and every time the item is toggled. The rest of the program now reads the environment once at start and passes those values on. The tray should use the same path the entry point decided on, so that every part of the program agrees on the user's folders. When there is no configuration folder, the path should be empty and the item cannot be ticked.

Today the tray file has a local helper, AutostartFile, that calls std::getenv for XDG_CONFIG_HOME and HOME and passes the results to AutostartPath along with desktopId_. BuildMenu calls it once to set the checkbox from AutostartEntryExists. The toggled handler calls it again and then either writes the entry with WriteAutostartEntry or removes it with RemoveAutostartEntry. So the tray reads the environment on its own, at two moments, while the entry point now builds a WindowEnvironment once and hands it down.

I'll have Tray take the autostart path in its constructor. It is a std::string taken by value, moved into a new autostartPath_ member, and defaults to empty so existing callers and tests still compile. The AutostartFile helper and the <cstdlib> include go away, and <utility> comes in for std::move. The handler only needs a const reference to the member, because the path no longer changes after construction. Passing the string in is better than passing the whole WindowEnvironment: the tray needs only this one value, and tests can give it a temporary folder directly. The header comment should say that an empty path means the user has no configuration folder.

StartTray now receives the environment, so it probably builds the path from environment.configHome and environment.home and hands it to the constructor. That call site still needs a check. With an empty path, AutostartEntryExists and the write have to behave sensibly: an unticked item, and an error on writing rather than a file written somewhere odd. A test should build a Tray with a temporary path and check that toggling on creates the entry at exactly that path and toggling off removes it. It should also check that the item starts checked when the file already exists.